The conversion progress dialog is built with default dialog decorations, so some window managers may give it minimise and maximise buttons, unlike the program's other fixed-size dialogs. It should have only a title bar and a close box, matching the rest. Tests should check this.

Today ConversionDialog passes only its parent to QDialog. It therefore gets Qt's default dialog flags, and the window manager decides which buttons it shows. The other fixed-size dialogs each spell out their own flag set inline. Those sets differ: PreferencesDialog adds WindowSystemMenuHint, while JobProgressWindow and AddInputChooser leave it out. The cleanest fix is one shared helper that returns Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ConversionDialog and the three other dialogs all use it. That way they cannot drift apart again, and I avoid copying the literal flag list a fourth time. A header comment should say that some window managers, Openbox for example, add their own buttons whatever a window asks for.

For the tests, Qt adds WindowSystemMenuHint whenever a close button is requested. So a test should mask that bit out of windowFlags() before comparing against the helper. I'll assert this in the conversion-run test and the preferences test. Since the conversion test now builds a dialog and checks its frame, it is also worth pinning the fixed 300×130 size there.